The shared codec helpers (picture_buffer, whole_stream, isolated_run) sit under formats/codecs. That location is misleading now that several format readers depend on them, so they should live in a shared area. The image-count entry points should also drop the redundant "Stream" suffix, so HEIF, JXL and WebP use consistent names such as HEIFImageCount.

The HEIF reader includes picture_buffer.h and whole_stream.h from formats/codecs. It exposes HEIFImageCountStream, which records the stream's start position, counts the top-level images and returns 0 when the stream cannot be read. The JXL and WebP readers follow the same pattern, and the HDPhoto and raw readers pull in the same helpers. Since these headers are common plumbing for many formats, I'm moving them to formats/shared and updating every include, including the helpers' own files and isolated_run. The "Stream" suffix on the count functions adds nothing because each one takes a TIEStream anyway, so I'm dropping it.

The rename reaches several places. The header declarations need it, and so does the codec module table that wires .ImageCount to the HEIF function. The HeifCount test, which calls the function on fixtures and on source.ppm, needs it too. The behaviour stays the same. The test should still pin a count of 1 for each fixture, a count of 0 for the non-HEIF file, and a position restored to 0 afterwards. Module tables for JXL and WebP probably need the same update, and that still needs a check.